While typing in a large document, the preview re-reads the page's full geometry after every body change. It also re-reads it on every page-size change and view resize. Each read lays out the whole page, and for a book-sized document that costs more than the edit itself. Bursts of edits and size changes should lead to a single geometry read once things have settled.

Today SmartWebView owns a single-shot m_viewResizeSettled timer. Its interval is ResizeSettleMilliseconds, and both resizeEvent and the page's contentsSizeChanged restart it, so a view-size change reads the geometry once after a pause. The controller is separate: replacementDone calls updateContentBounds directly after every patch. Each edit therefore triggers one full layout read, and when that edit also changes the page's size, the view's timer reads it a second time. I want a single debounce that all of these share. I'll move the wait into PreviewController as a single-shot timer with a public scheduleContentBounds. replacementDone will schedule a read instead of fetching at once, but the read after a load stays immediate. The view will forward resizeEvent and contentsSizeChanged to the same call and drop its own timer, including its declaration in the header.

There is one edge case. The timer may fire while a refresh is still running. In that case it should skip the read, because the refresh's own finish restarts the wait. The test needs to pin down that several patches in close succession produce no geometry request until they pause, and then exactly one. The existing refresh test also has to wait for the geometry request instead of expecting it straight away.